When a tree is kept sorted (for example with sort order "Id DESC") and a record is edited and posted, the tree can stop being sorted. A new parent value should put the node at its sorted place among its new siblings. A changed sort key under the same parent should move it to its new place. A node that is still in order should stay put, so equal records keep their order. A moved node should carry its children with it.

Today `TMemoryTreeListEh::AddChild` keeps siblings sorted only when a node is inserted. It runs an inline binary search over the parent's children, using `OnCompareRecords` when the view supplies it and `CompareRecordsByOrderEh` otherwise. When a posted edit changes the parent field or a sort key, the node probably keeps its old slot or lands at the end of its new parent. I still need to check exactly what the edit path does. I'll pull that comparison into a helper that both paths share. The position search needs to leave out the node being placed, because a node re-sorted under its own parent would otherwise count itself. The search lands after equal records. The index it returns counts only the other siblings, so I map it back to a "before" node, or to adding as the last child when nothing follows.

For a node that stays under the same parent, I first check whether it already sorts correctly against its previous and next siblings, and if so I leave it alone. Always re-running the search would move a node past its equals on every unrelated edit. The test builds the forest 2(4), 1(5, 3) sorted by Id descending and checks four edits. Reparenting 4 under 1 should place it between 5 and 3. Changing 3 to 9 should move it to the front under 1. Changing 3 to 4 should leave it after 5. Changing top-level 2 to 0 should move it after 1, with child 4 going along.